When I open a production order, devices that were converted into another order still show up as if they belonged to this one. They appear either as roots or as built-in devices, and nothing says where they went. The current genealogy tree also shows no test status for its nodes. Someone checking the tree has to open each device to learn whether it passed.

I want devices that now belong to a different order listed apart, together with the order they moved to. I also want every node of the current genealogy to carry the result of that device's latest test: passed, failed or untested.

Today `OrderDevices` takes every device with a row in `device_productionordernumber` for the order. It sorts each one into `builtIn` or `roots`, and the only test is whether one of its 'A' assembly numbers is a current 'Z' member of another device. A conversion adds a new row for the new order and leaves the old row in place. So the converted device still matches `o.ProductionOrderNumber = ?` and lands in one of the two lists as though it never left.

The facts query already has a rule for a device's current order when its assembly names no master order: take the newest row, ordered by `CreationDate DESC, ProductionOrderNumber DESC`, `LIMIT 1`. I reuse the same ordering in a correlated subquery on each selected device, so the order view and the device facts agree on which order row is newest. If that newest order, after `TrimBlanks`, is non-empty and differs from `paNr`, the device goes into a new `moved` out-parameter as a pair of device id and new order. Otherwise the existing built-in/root split applies unchanged. The subquery depends only on the device, so `SELECT DISTINCT` still yields one row per device.

I keep the answer in the same query instead of running a second lookup per device or filtering afterwards from `Facts`. The ordering is the same and it costs no extra round trip.

An empty newest order is treated as staying here. A tie on `CreationDate` falls back to the larger order number, which matches the facts query. The comparison is against `paNr` as the caller passes it, so probably the callers already hand over a trimmed order number; that still needs a look.

For the test status, `WalkDownCurrent` already gathers per-device figures inside the `GROUP_CONCAT`/`CONCAT_WS` row. I add the same expression the facts query uses: `MAX(PassFailFlag)` over the items of the device's newest `testpass`, with the same ordering. The `IFNULL(..., '')` wrapper matters here. `CONCAT_WS` silently drops NULL arguments, so an untested device would otherwise lose a field, and every index after it would shift. The new field sits at index 6, so the serial counts move to 7 and 8, the order to 9, and the article, which is taken as the rest of the row, to 10. The minimum field count rises from 10 to 11. An empty flag means `TestResult::Untested`, -1 means `Passed`, and anything else means `Failed`. `RecordedCounts` gets the test result as a new member.

Besides this file, the header's `OrderDevices` signature and the `RecordedCounts` struct have to change. Every caller of `OrderDevices` has to pass and then present the `moved` list, and whatever renders genealogy nodes should show the new test result.

Tests should pin down several cases:
- A device with rows for two orders where the later one is the other order: it appears only in `moved`, with that order.
- A device whose newest row is this order: it keeps its root/built-in placement.
- Two rows with the same `CreationDate`: the tie breaks by order number.
- A node whose latest pass has an item with a flag other than -1: it reads as failed.
- A node with a passing latest pass: it reads as passed.
- A device without any test pass: it reads as untested, and its serial counts, order and article are still read from the right positions.